Right after phasing or idle, the decoder picks characters from the same letter-pair statistics it uses for running text. The first few characters of a message are usually start codes, not ordinary prose, so they are misread. Those opening characters should be decided with statistics that fit how messages begin.

Today DiversityCombiner::combine scores every choice against the DX and RX soft bits, including the phasing and swapped-phasing choices. It takes logSumExp of those scores as the likelihood, then adds the word prior it fetches from TextStatistics::instance().logPairPrior(). Because that prior is fixed inside combine, no caller can decide a pair with different expectations. I want a second overload that takes the prior as a parameter. The existing two-argument form will just forward logPairPrior, so CharacterFramer and every other current caller behave exactly as before.

The decoder then re-decides a pair with logStartPrior while it is within the first few non-phasing pairs after an idle or phasing pair. I considered passing the prior into the framer instead. I chose to re-decide in the decoder, so the framer now has to keep dx and rx on each Pair. Tests should pin two things: the overload given logPairPrior matches the old result, and a start-biased prior changes which choice is picked for ambiguous soft bits.